When a run finds no visible, enabled widget to audit, the saved audit results still read back as a clean pass, and nothing tells the reader that nothing was judged. The results should record that the run audited nothing. On reading them back, the theme they are read for should be named as unaudited in both the state audit and the WCAG audit.

The results JSON writer emits findings, wcag, gaps, text gaps and strips. The reader starts from an empty AuditResults, seeds it with the theme it is read for, and fills in the entries. It never carries the unaudited lists of states or wcag across, so a run that saw no widget reads back looking like a clean one. I'm adding a nothingAudited boolean to the document, set when states.unaudited is non-empty. I'm not writing out the theme names themselves because the writer doesn't know the theme the file will be read under. The reader already takes that theme as an argument, so when the flag is true it sets both states.unaudited and wcag.unaudited to just that theme.

In the test I'll first check that a normal round trip leaves wcag.unaudited empty. Then I'll write results whose unaudited lists hold a single empty string, read them back as "app/app", and check that both lists come back as exactly that theme. Documents written before the flag existed should probably read as audited, which depends on how Entry::flag treats a missing key. That still needs a look.